The rendering tests have grown long and fragmented. Setup sequences of GL calls sprawl across many short lines. Closely related checks of the 3D view sit in separate tests, each building its own offscreen view fixture. The textured-square helpers live in a second anonymous namespace in the middle of the file, and a proximity helper carries a distance option nobody varies. I want the file tighter and easier to scan: helpers together at the top, related 3D-view checks in one test, and shorter setup. Every assertion must keep checking exactly what it checks now.

Today the file opens an anonymous namespace with `ViewFixture`, `frontTriangle`, `colour` and `near`. Later, between the orthographic test and the 3D tests, it reopens a second anonymous namespace just for `stripeTexture` and `texturedSquare`. Two 3D-view tests follow, `ThreeDViewShowsTheTextureTintedWhenSelected` and `ThreeDViewCullsCounterClockwiseTrianglesAndScalesByZoom`. Each constructs its own `ViewFixture(ViewKind::ThreeD)` and repeats the `PQ_REQUIRE_GL` guard. Much of the GL setup, in the fixture constructor and destructor and in the batched-drawing and camera tests, is written one trivial call per line.

I'll move the two texture helpers into the first namespace, directly after `near`, and drop the second namespace. Then I'll merge the two 3D tests into one, named for all three things it checks: tinting, culling and zoom scaling. The merge keeps the existing fixture `f` and appends the culling and zoom checks after the tinting loop. This should be sound, because `draw` redraws twice so that each draw starts from the settled state. Leftover state from the earlier selected and unselected draws should not leak into the later assertions. The `ViewFixture front` for the orthographic no-culling check is still built inside the test, as before. If a failure ever needs the old separation, the test name at least says what is covered.

`near` has a `reach` parameter defaulting to 6. I'll fix the box at ±6 and remove the parameter. Before I do, I need to check that no caller passes a different reach; otherwise that call would silently change meaning or stop compiling.

For the short setup runs I'll join the calls with the comma operator: `glEnable(GL_DEPTH_TEST), glClear(...), ++f.buffers.meshRevision`, and likewise for texture generation and binding, matrix mode and identity, and fog then `finishViewContext`. The comma operator evaluates left to right, so the order of GL calls stays the same, and void operands are fine. In the corner-by-corner reference drawing I'll replace the per-vertex `glVertex3f(v.x, v.y, v.z)` with `glVertex3fv(&...x)`. That depends on `Vertex` laying out `x`, `y`, `z` as consecutive floats. The `Vertex{1, 2, 3, 0, 0}` initialisers elsewhere suggest those come first, but I still need to check the declaration. If the layout is wrong, the reference image would drift and the pixel comparison against the batched output would catch it.

The zoom check currently makes two `EXPECT_NEAR` calls around 124 ± 0.2·124 with tolerance 1. I'll fold them into one expectation on `std::abs(quarter.left - 99.2) <= 1` and `std::abs(quarter.right - 148.8) <= 1`. Those are the same centres, and `EXPECT_NEAR` also passes at a difference equal to the tolerance, so the bounds match exactly. I'll stream both edges into the failure message so a miss still shows the numbers. `std::abs` on a double needs `<cmath>`, which I need to confirm is included. The scale comment moves onto its own line above the expectation.

No production code changes, so the tests remain the measure. Every original assertion must still be present with the same values: the plain and tinted colour lists, the white pixel at (124, 99), the empty white search for the counter-clockwise square and at zoom -1, the cube box {90, 109, 90, 109}, and fog enabled only in the 3D view. A full run should pass exactly as before, with one fewer 3D test listed.